When Carrix starts with no usable lists, the end-to-end test checks only that an error box appears, its size, and that Return dismisses it. It never checks the box's wording. The box's message should name the first missing list by its full path. The test should pin that text so a user can tell which file is missing and where it should be.

Today `demarrageSansListes` waits for the window titled `TitreFenetre`, checks that its frame is far smaller than the main window and that it is the program's only window, and waits for focus. Then it presses Return. Nothing looks at what the box says, so a vague message, or one with only a bare file name, would pass. The message should name the first list, `Bds/2.bd` under the test directory, by its absolute path. It should also carry the system's "file not found" explanation.

Scraping controls or reading the window by some other route is possible, but the simplest reliable read is probably the standard box's own copy to clipboard, through `m_session.Copier()`. That text has a fixed layout: dashed separator lines around the title, then the message, then the button row ("OK" followed by spaces). I compare the whole string exactly, building the path from `dossier.path()` so it holds wherever the temporary directory lands. The check has to come after focus is confirmed and before Return closes the box. The program's message probably has to change elsewhere to include the full path. The system's wording is French here, so the test assumes that locale.